The grid's mouse wheel ignores the desktop. It always scrolls three rows a notch, whatever lines-per-notch the user has set. On a touchpad, which sends many deltas smaller than a notch, it does not scroll at all, because each small step rounds to nothing. The wheel should follow the desktop's setting and let small steps add up into whole lines. A turn in the other direction should not pay out what was left over.

Separately, a Ctrl-drag throws away the cells selected earlier and keeps only the dragged range. Ctrl should add the dragged cells to the earlier selection, as it does in other grids.

Today `wheelEvent` scrolls `-m_wheelLines * delta / kWheelNotch` lines, and `m_wheelLines` starts at the constant `kWheelLines`, which is 3. That misses in two ways. The user's lines-per-notch setting is never consulted. And the integer division truncates: a touchpad step of 15 gives 3 × 15 / 120, which is 0, so a stream of such steps never moves the grid. I'll seed `m_wheelLines` from `QApplication::wheelScrollLines()` in the constructor and drop the constant. Reading it once at construction keeps `setWheelLines` meaningful as an override, and its comment should say where the default comes from.

For small steps I'll keep a remainder, `m_wheelCarry`, in units of 1/120 line, which is lines × delta. It is added only when the event is under a notch. If its sign disagrees with the new delta it is reset, so a leftover downward fraction can't turn an upward flick into no scroll, or the reverse. Full-notch events scroll their exact lines × delta / 120 and leave the carry alone. I could have accumulated raw deltas and divided later, but the carry would then depend on the line setting at the moment of payout. Storing the product keeps it exact, and `setWheelLines` has to zero the carry because the old remainder means nothing under a new setting. A zero delta counts as under a notch, and since 0 is not below zero, an existing negative carry gets reset. That is harmless.

I'll do the arithmetic in `int64_t` so an absurd setting times a large delta cannot overflow. I'll also clamp the result to ±`rowCount()` before handing it to `lineScroll`, since scrolling further than the row count does nothing and the clamp keeps the cast back to int sane. The page mode for a setting of -1 stays as it is.

The Ctrl-drag bug sits in `mouseMoveEvent`. Every move replaces the selection with the span from `selectionStart()` to the cell, so whatever Ctrl-clicks built up is gone. I'll route both drag moves and Shift-press through a new `selectTo(cell, modifiers)` helper that selects the span and gives the cell focus. With Ctrl held, it should combine the span with a selection the model remembered at press time. So on a Ctrl press I call `m_model.keepSelection()` before toggling, and on a Shift press or a plain press I call `forgetKeptSelection()`, so a later drag replaces as before. Those model calls are new and need writing there, along with how they merge with a span. `autoScrollTick` also extends the selection while dragging, and probably should go through `selectTo` too; that still needs a look.

The test fixture's `SetUp` builds the grid before a test can touch the desktop setting, so I'll pull construction into `build()` and let the wheel test set `setWheelScrollLines(5)` on the application, rebuild, then restore it. The test should pin down several things. One notch scrolls five rows and back again, and two notches scroll ten. Eighth-notch steps give nothing on the first, one row on the second, and five rows over eight. A reversal drops the carry, so +15 after leftover -15 steps scrolls nothing until a second +15. The page mode still moves one page less a row.

For selection, a plain drag over two cells followed by a Ctrl-drag over a 2×2 block should leave all six cells selected, with focus on the drag's end. A plain drag after that should select only its own cells.